The help-text test that compares the licence shown in the app against the repository's LICENSE finds that file from the test's own `__FILE__`, two folders up. When a compiler cache rewrites `__FILE__` into a relative path, the file is not found and the test fails even though nothing is wrong.

Separately, the shared widget helpers are moving out of the shell into their own ui layer, under their own namespace. The help-window tests still include and name them at their old shell locations.

Wanted: the licence check finds LICENSE reliably however the tests are compiled, and these tests build against the helpers at their new home.

Right now `LicenceIsTheProjectsOwn` builds the path from `QFileInfo(__FILE__).absoluteDir()` plus `../../LICENSE`. That only works if `__FILE__` is an absolute path into the source tree. Compiler caches that normalise paths so that builds in different directories share cache entries can turn `__FILE__` into something relative. `absoluteDir()` then resolves it against the test's working directory, which is usually the build tree. The `ASSERT_TRUE(file.open(...))` fails and prints that wrong path. The cause is the lookup, not the licence text.

I want the build to hand the source root to the test directly, as a compile definition. I'll call it `QVL_SOURCE_DIR`, and the test will append `/LICENSE` to it. I considered reading an environment variable or searching upward from the executable, but both depend on how the test is launched. A definition fixed at configure time does not. It must expand to a quoted string literal, so that it concatenates inside `QStringLiteral`. I still need to add it to the test target's build setup and check that the path it gives uses forward slashes, since a Windows-style path with backslashes would put escape sequences into the literal. The rest of the test stays as it is: it opens the file, reads it as UTF‑8 and compares. The comment should say why `__FILE__` is avoided, so nobody puts it back.

The other half is mechanical but touches every test that uses the helpers. The headers move from `shell/util/textbox.h` and `shell/util/viewers.h` to `ui/textbox.h` and `ui/viewers.h`. The `shellutil` namespace becomes `ui`. In this file that covers `Frm2a`, `LoadedForms`, `GetText` and `vk::Control`. The font, recorder and frm1-state tests need the same treatment for `msg::*`, `SetClipboardText`, `DialogScript`, `LoadedFormCount`, `FindForm` and `DataChanged`, and `shell/core/textutil.h` moves to `ui/core/textutil.h`. I'll grep for any remaining `shellutil` or `shell/util` references, so that nothing is left pointing at the old names.

No behaviour should change. The help-window tests keep checking the same things as before: window count, caption, visibility, read-only state, the FAQ lines joined with `\r\n`, and Ctrl recording the topic without opening a window. These tests passing unchanged in substance is the check that the move is only a rename. For the licence test, the useful check is a build through the compiler cache: the test should open LICENSE there too, and the assertion message should show the full source path when it does fail.